Some source lines in the media pack code run past the line-width limit the rest of the project is being brought to. The constructor's initializer list and a long condition in SelectEntry need reflowing so the code matches the common style. Behaviour must not change.

The project is reformatting its sources to one consistent style: a column limit of about 100, and braces for multi-line function bodies on their own lines. In this file, two places break that limit. The CVortanMediaPack constructor keeps its whole initializer list on the signature line. The check in SelectEntry has the Seek comparison against start and the Read of four bytes joined by || on one long line. I am reflowing both without changing any token's meaning. The initializer list goes on its own line after a leading colon, and the empty body collapses to {}. The condition breaks after ||, and its continuation lines up under the first operand.

The order of evaluation, the static_cast<int> on start, and the return 0 path stay exactly as they are. That is why this is only whitespace work, and I am changing no logic. The header comments, tests and benchmark get the same treatment separately. The existing tests should still pass unchanged, because nothing they observe differs.